Array constants such as {1,2;3,4} only work when a formula comes from a file. Typed into a cell, they are not read as arrays, in English or German. German users should be able to write {1;2|3;4} with WAHR and FALSCH, and see the other language's separators when the formula is shown. While this area is being touched, the file conformance suite for arrays should also check that a one-value function given a range, such as ABS over a column, takes the value from its own row. It should record why mismatched SUMPRODUCT sizes give #N/A.

Today the parser only builds an array constant when FileMeaning() holds. The tokenizer only treats ";" as an array mark when the language is "xlsx". So a typed "{" is never an array. I'm opening that up: "{" always starts an array constant, elements split on the language's argument separator, and rows split on ";" in English or "|" in German. The boolean words of both languages are accepted inside the constant. Rows of unequal length still give nothing, which shows up as a syntax error. The new operator test covers reading back, translating to German, spilling, and that error case.

In the file conformance test for arrays, each case sits in its own row, and several expectations depend on that row through implicit intersection. For example, A1:A6*2 picks the A cell on the formula's row, and A1:A3+1 gives #VALUE! once the row lies beside the range. I want one more case near the top: ABS(A1:A6), placed so it lands on row 2 and yields ABS(A2), which is 1. Inserting it pushes every later case down one row. So the row comments and any row-dependent results must be rechecked. A1:A6*2 moves from row 5 to row 6, and its result goes from A5*2=4 to A6*2=8. A1:A3+1 now sits on row 7 and still falls outside, so it stays #VALUE!. B1:B6/A1:A6 moves to row 23 and is still below the ranges. The other cases are SUMPRODUCT, INDEX or constant cases that do not intersect, so they should stay as they are, though I'll still scan them.

I'm also adding a note to the SUMPRODUCT({1,2,3}*{1,2}) case. It explains that #N/A follows the format's own programs, even though LibreOffice and Gnumeric skip the unpaired position and give 5. That way nobody "fixes" it toward 5 later. The tests should pin down the intersection row, the shifted results, and the #N/A choice.